The launcher rejects `--input` with "is not available yet", even though scripted input for headless runs now works. Users need to be able to pass an input script on the command line so they can drive the game reproducibly, for example in automated or recorded runs.

In `rejectUnavailable`, every option in `options.given` is checked against a fixed set of names that are already built. Anything outside that set prints "brinefall: %s is not available yet" to stderr. `--input` is parsed into `LaunchOptions`, and `runGame` now forwards `inputScript` to the platform options. It also loads the script up front so a bad line is reported before any window opens, and it warns that only the headless backend plays the script. The one missing step is to stop refusing the flag. The fix is to add "--input" to the `available` set, which also means re-aligning the initializer rows.

I keep the allow-list rather than loosening the check, because the other unfinished options should still be refused. A test should pin down that `--input` with a readable script gets past this gate. It should also confirm that an unplayable script still exits with status 1 from `runGame`, and that an option not in the set is still refused.